The test hooks that script the window from outside log a "shown" event and run the requested actions (clear a row, minimise, close) once the window is shown and the bank named on the command line is open. Rows saved in the profile will soon be read in the background after the window appears, so "shown" could fire before those rows are in, and an external test would see empty rows or race the restore. I want "shown" to wait until the restored rows have arrived. I also want a separate, earlier event saying the window is up, with the time since the process started, so start-up speed can be measured.

Today the hook connects to MainWindow::Shown. It uses AfterBankOpened to wait for the command-line bank, then clears a row if asked, minimises if asked, appends a "shown" event with WindowState to the log, and rejects or closes the window if asked. Restoring the profile's rows now moves off the show path. showEvent schedules StartRestoring on a zero timer before emitting Shown, and the files are read by the job runner. Because Shown fires before any row is read, the old hook would report "shown" and run its actions against empty rows. A test that clears a restored row, or checks the state in "shown", would then be flaky or simply wrong.

The window now exposes AreRowsRestored and a RowsRestored signal, so I can gate on them. I pull the body of the old callback out into a whenShown lambda that keeps the same captures and order of actions. From the Shown handler I post a zero-delay singleShot. That lets StartRestoring, which was queued first, mark the rows as restoring before I look. Without the hop, AreRowsRestored would still be true at emit time, because nothing is marked yet, and I would fire too early. If the rows are already in, I go straight into AfterBankOpened. Otherwise I connect to RowsRestored with Qt::SingleShotConnection, so a later re-emit does not repeat the close or minimise. Nesting AfterBankOpened inside keeps the bank wait exactly as it was. I considered gating on IsBusy instead, but any load job would make that true, and only the start-up restore matters here.

I also want an early "mapped" event, logged directly in the Shown handler, that carries milliseconds since the process started. Qt has no process-start clock, so I read /proc/self/stat and /proc/uptime. The command name in stat can contain spaces and parentheses, so I split after the last ')' and its following space. The start time is field 22, which is index 19 counted from the state field. I divide it by sysconf(_SC_CLK_TCK) and subtract it from uptime. If either file fails to open, I return -1 rather than guess. This is Linux-only and needs unistd.h, QFile and QTimer available in this file, which I should check. Jiffy resolution is coarse, but it is fine for spotting start-up regressions.

Edge cases to handle. With no log path, nothing is written but the actions still run. If the window closes before the rows arrive, the connection and timer are parented to the window and go away with it. If the profile has no rows, restoring probably finishes almost at once, so either branch still ends in whenShown.

A test should launch with saved rows and a log path, and check three things. The log should hold "mapped" with a non-negative ms before "shown". The "shown" state should include the restored rows. A clear-row request should act on a row that really was loaded at start and stay cleared.